A groin at the first tip (connection code 1) handles the lee wrongly. Walls off the line between cells on the line keep their old wave instead of the transmitted one. The rule should mirror the second-tip case so both ends of a lee behave consistently.

Today the conn == 1 branch in DBTRANS walks from I1 up to I2 + 1 and skips every wall whose cell is not on the line. Walls on the line are zeroed when the previous cell is also on the line or the wall is a groin (cw(i) == 1), and get the transmitted wave otherwise. So with cells 4, 5 and 7 on the line, wall 6 keeps its old height, although it lies inside the closed lee between the groin and cell 7. The lee should run from the cell on the line farthest from the groin back to the groin, as the second-tip rule does in mirror image.

I'll walk downward from I2 + 1 and start acting only at the first cell on the line, so everything beyond the last cell stays untouched. From there, a wall between two cells on the line is zeroed, as is a groin beside a cell on the line. A groin beside a cell off the line keeps its wave, and every other wall gets the transmitted height. Walking downward with a started flag avoids a separate pass to find the last cell. I'll also check that the conn == 2 branch really is the mirror. Tests should pin down hs(6) = 0.8 and walls 8 to 10 untouched in the 4/5/7 case. They should also cover a groin on wall 4 with only cell 5 on the line, where wall 4 stays untouched and wall 5 transmits.